The backup crash test cannot build or run on Windows. It kills its child process with the POSIX kill() call and SIGKILL from <csignal>. It should kill the child portably, so the test works on Windows as well as Linux while other tests are being ported.

Right now runChild starts the child process. If the child is still running after killAfterMs, it calls ::kill(pid_t(p.processId()), SIGKILL). That needs SIGKILL, plus POSIX kill and pid_t, none of which exist on Windows. This test only needs a hard kill that runs no clean-up. QProcess::kill() already does that: it sends SIGKILL on POSIX and calls TerminateProcess on Windows. So I can drop the include and the raw call instead of wrapping it in #ifdef. On POSIX it stays the same SIGKILL.

The test reads a crash from the exit status, so the child's own self-kill on Windows has to look like a crash too. The backup child does that with an exit code in the crash range. The crash-safety test gets the same p.kill() swap. I would also like a test to pin down that a killed run still reports a CrashExit and leaves the database intact on both platforms.